The command-line `wages` command refuses to run whenever kqbpz.ini holds no pay rates and `--rates` is not given. That is wrong for a book that has an employee roster (员工名册), because the roster's rate sets can pay everyone. The command should then compute from the roster. It should refuse only for people whose records fall outside every roster rate set, and it should name those people. Notes the table carries, such as monthly items being left out of a period that is not whole months, should be printed like the calendar notes. The help text should explain where rates come from.

Today `computeFromOptions` turns the rate texts into `wageRates` and stops right away when no `--rates` were named and `wages::anyPayRate` finds nothing. The reasoning was that every amount would be 0, so the run directory is probably wrong. That check happens before the database is even opened. It assumes the ini rates are the only source of pay, and with a roster they are not. Elsewhere the wage computation now pays each row by the roster's rate set in force on each day, and records this as `ratePeriods`, each with a `fallback` flag. So the early refusal throws away runs that would work.

My plan is to delay the decision rather than drop it. I compute `noRates` once and build the message once, so it stays word for word the same. If the database cannot be opened, I still return the no-rates message whenever `noRates` holds. A user with no rates and a bad book path then sees the same first complaint as before. Once the book is open, I ask `roster::hasRoster`. It returns an optional. An empty result means the read failed, so I log `database.lastError()` under `lcApp` and refuse with `recordview::readFailedMessage()`, the same way other read failures are reported. If there is no roster, the old refusal applies unchanged.

With a roster, the computation runs. Afterwards I walk `computed.table.lines` and collect the name of every line where `wages::usesFallbackRates` is true. Those people had at least some records paid at the all-zero window rates. If any exist, I refuse with the no-rates message plus a list of those names joined by "、". I chose a whole-run refusal over a warning for consistency. Silently printing zero pay for some people is exactly what the old check prevented, and refusing the whole run keeps that protection. The other option was to check the roster's coverage before computing. That would repeat the date-by-date matching the computation already does, so reading the result is simpler and cannot drift out of step with it.

One edge case needs care. The check must come after the outcome switch, so a `NothingToCompute` result still falls through normally. If the table has no lines, nobody is unpaid and the run proceeds with an empty table, which matches what happens when rates exist. A row with some dated and some undated records may have a fallback period with an invalid date. That still counts as using fallback rates, and I think that is right.

The table now has a `notes` list next to `calendarNotes`, for example `noMonthlyItemsNote` when the period is not whole months. The command-line output should print these the same way, so I loop over both lists joined and prefix each with "quorvel: " on stderr. The help line for `wages` has to say that a roster's rates come first and that kqbpz.ini and `--rates` cover what the roster does not. I split the text over two lines to keep the width similar. The other help lines still need a look to make sure the spacing holds.

Tests should pin down several cases with empty rates and no `--rates`. With no roster, the command refuses with the unchanged message. With a roster that covers every record, it succeeds and pays from the roster. With a roster that misses some people, it refuses and names them. With an unopenable book, it shows the no-rates message. The stderr notes should appear for a single-day period when rate sets have monthly items. A case with ini rates present should also confirm that nothing changed there.